Result fields on the protocol form accept any text that parses as a double, then narrow it to float. A value that parses as a double but is not a valid single-precision number is still accepted and recorded. Input should be accepted only when it is a valid single-precision number, so that validation, interpretation and recording agree.

Right now measuredvalues parses each result edit with mv::parsedecimal into an optional double and casts it to float when it builds TMeasuredValue. interpretresults and resultchange accept text on the same double test, and interpretresults casts to float before calling oldinterpretation and newinterpretation. The stored value and the verdict both work on the float, but the validity check is done on the double. So a value that is fine as a double but is probably not representable as a single, such as one beyond float range, gets through and is then narrowed silently.

I will switch all three places to mv::parsesingle, which returns an optional float, and drop the casts. The casts could be kept with a range check added next to each one, but one shared parser keeps the three checks identical. Empty text still counts as 0 in measuredvalues, and any other text that fails to parse still throws EConvertError. A test should confirm that a double-only value is rejected and that ordinary decimals are still stored unchanged.